The movie-reader tests take their shared helpers (movie generation, frame-index decoding, settings guard, scripted timeout prompt) from a movie-only namespace, although these helpers are general test support. They should sit with the project's other test support so every suite uses them the same way. The scripted prompt is also thin. It counts questions and keeps only the last message, and its answer once the script runs out is implicit. Tests should be able to check every question asked, in order, and each test should state plainly that the prompt answers No once its script is used up.

Today these suites pull DecodeIndex, MakeMovie, MovieSpec, U16, TempPath, SettingsGuard and ScriptedPrompt from movietest. Gtest names such as testing::Test, testing::TestWithParam, testing::TestParamInfo and testing::ValuesIn are written unqualified inside namespace kelvane. That works only because nothing called testing exists under kelvane. The prompt is read through two members. asked is a count, and lastMessage is a single string. The timeout tests compare against both. The answer after the scripted answers run out has to be No, because NoAbortsTheFetch sets no answers and still expects GetFrame(28) to fail after exactly one question.

I want the helpers in a general testing namespace inside kelvane. The catch is lookup. Once kelvane::testing exists, an unqualified testing:: inside kelvane finds our namespace first and no longer reaches gtest's. So every gtest reference in these files has to become ::testing. That covers the fixture base classes, the TestParamInfo in each CaseName, and the ValuesIn in the INSTANTIATE_TEST_SUITE_P calls. The using-declarations and direct calls like testing::U16(path_) and testing::TempPath(name) stay unqualified on purpose, so they resolve to our helpers. I could have chosen a name that doesn't collide with gtest. But testing is the natural home for shared test support, and the fix is a plain, mechanical leading :: on the gtest names.

For the prompt, I keep the whole sequence of questions rather than a counter plus the last string. asked becomes questions.size(), and lastMessage becomes questions.back(). The timeout message check keeps the same Japanese text, now read from the last recorded question. The int() casts keep EXPECT_EQ comparing like with like against literal counts. Every fixture now builds its prompt with an explicit false and a comment saying the prompt answers No once the script runs out. That keeps the behaviour the tests already rely on, but it is readable at the point of use instead of being hidden in the helper. MovieClose has no prompt, so only its SettingsGuard moves.

The same edits apply in each movie suite: the orders/window file, the corpus file, the cache file and the timeout/failure file. The helper header and its implementation have to move their namespace and change ScriptedPrompt to match, which I still need to do and check. Any other suite that uses movietest or writes testing:: unqualified inside kelvane probably needs the same treatment, so I'll search the test tree for both. The reformatted kClip initializer in the cache test is only re-indentation, because the qualified type name got shorter.

Edge cases come down to counting. YesWaitsAnotherRound scripts {true, true, false} and must see exactly three questions. The teardowns in MovieOrders and MovieCorpus assert that no question was asked at all, which guards against a timeout sneaking into a normal read. WithoutATargetTheWaitGivesUp clears the query target and must record zero questions. If the default answer were Yes, a test with an empty script could loop. The explicit false guards against that.

The existing tests already pin down what matters. The exact number of prompts per scenario and the exact message text of the last one carry over unchanged. Gtest parameterised names still come from CaseName, and those should still build with ::testing. A clean compile of all four suites is itself the main check that no unqualified testing:: reference was left behind.